The distributed score pass only works from a precomputed distractor score file, so each rank scans its share of score columns. When the input is a distractor feature file plus probe features, the ranks cannot take part. Ranks should compute scores for their own share from features and give exactly the answers a single process would.

Today rank 0 sends a PassOrder that holds only the path, the header and the plan, and each rank takes a contiguous run of columns from ColumnShare. For features, every rank needs the probe features and the metric so that it can score its share itself. The results must be bit-for-bit identical to rank 0's, because tie ordering in the top-distractor records and the threshold counts depend on exact float scores. The scorer works in tiles of FeatureScorer::kTileRows rows, so I split whole tiles across ranks with ColumnShare instead of splitting raw rows. That keeps every distractor in the same place within its tile as in a whole run. It also covers the case where the last tile is partial, and the ends are clamped to the distractor count.

The order gains a features flag, a Metric and a CV_32FC1 probe matrix. The packing appends the flag, metric, rows and cols, then the rows of floats. Unpacking checks the flag and metric ranges and bounds rows times cols by the byte count before it allocates. ScanShare takes an optional scorer. A test should combine tile shares across several rank counts, including counts where the distractors are fewer than one tile, and compare counts and top distractors against a whole run, with duplicate rows that fall in different shares.